The existing spatial balance measure handles ties arbitrarily. When a population unit is at exactly the same distance from two or more sampled units, its inclusion probability should be split equally among them. R users need a version of the Voronoi balance measure that does this, so that results do not hinge on which tied sample unit the algorithm happens to pick.

This file declares the extern wrapper functions and builds the routine table, which carries each routine's name, roxygen doc text, typed argument list, return kind, a boolean flag, and the entry pointer. `spatial_balance_rs` is already registered with coords, d, pi and sampled. The C++ side now provides `wrap__spatial_balance_split_rs`, which calls `spatial_balance_split` and returns a double scalar. Nothing on the R side can reach it until it is declared here and has a table entry. I'll declare it just after `wrap__cube_rs` with the same four SEXP parameters. The table entry uses the same argument types: a double vector for coords, an integer scalar for d, a double vector for pi and a logical vector for sampled, with a double-scalar return.

I'll mark the doc @noRd, as fits an internal routine, and set the flag to false. I haven't checked what that flag controls, so it needs a look. The R wrapper that the table generates probably has to be regenerated. A test should give an equidistant tie and check that the split result differs from the plain measure in the expected way, and that both agree when there are no ties.